The desktop helper layer can show a message and open a file or link through the shell, and tests can swap in replacements for both. It has nothing for asking a Yes/No question, picking an existing folder, or choosing several existing files at once. Code that needs these has to call the real Qt boxes and dialogs directly, and those block any automated test. Wanted: these three interactions go through the same helper layer, each with a replaceable test hook, and resetting the hooks brings back the real dialogs.

Right now this file keeps a function-local static handler for messages and for shell-open. Each public call checks whether a handler is set and uses it if so, and otherwise falls back to the real Qt behaviour. ResetHandlers clears both. I plan to repeat that same pattern three more times: a question box, a folder picker and a multi-file open dialog. Each gets a std::function type and an accessor returning a static, plus a setter. ResetHandlers clears all five. Keeping to the existing shape means callers and tests learn nothing new, so I am not building an interface class or anything else.

A few details matter. AskQuestion takes text before caption, but the handler type takes caption before text, following the header's declaration. The forwarding call has to swap the two, and a test should check that a handler gets the caption first. The real path builds a QMessageBox::Question with Yes and No and returns true only for Yes, so closing the box counts as No. For BrowseForFolder, the header promises that the picker starts at *folder only if it names an existing folder. So I clear it when QFileInfo says it is not a directory. That happens before the handler check, so a test handler also sees the cleared value. When the user cancels, getExistingDirectory returns an empty string; in that case I leave *folder untouched and return false. GetOpenFileNames uses a QFileDialog in ExistingFiles mode with the given name filters. It returns selectedFiles only when the dialog is accepted, otherwise an empty list. The header needs QStringList.

Tests should pin down these points. Each handler is used when set, and the arguments arrive in the right order. A folder that does not exist reaches the handler as empty. ResetHandlers clears the new hooks too.